When the TCP client reuses a held connection that the server has already closed, the exchange fails and the request is lost. The caller sees an error, even though nothing reached the service. Requests that only read or log in (login, new and old pages, searches, user info, message item lookups, the upgrade check) could simply go out once more on a fresh connection. Requests that change state, publish or report must never be sent twice, because a repeat could act twice. Each protocol command needs to say which kind it is, so the client can retry only where that is harmless.

Right now the catalogue pairs each command and version with its request and response classes and their factories, and nothing more. When the client exchanges a request, it has no way to know whether sending that request again is harmless. So when a held connection turns out closed before any answer comes, the only choice is to fail. That is wrong for reads and log-ins, which could be retried at no cost, and a plain blanket retry would be wrong for ChgMIS01, Upload01 and UserReport02, which could act twice.

The catalogue is already the one table that describes every command, so I'll put the property there as a new field on TMPCatalogueEntry. I'll set it through a third argument to Entry and a second argument to the MP_ENTRY macro. To keep the table readable, I'll use two named constants, kRepeatable and kActsOnce, rather than bare true/false. Another option the code suggests is a virtual method on each request class. But that spreads the decision across a dozen classes, and a new class could silently inherit the wrong default. Keeping it in one table keeps the policy visible in one place. The macro also forces every entry to state its choice.

TMPRequest gets a non-virtual SafeToRepeat that looks the request up by Command() and Version() through the existing Find. A request whose command/version the catalogue does not hold must answer false. Unknown means never resend. The lookup cost per exchange is small against a network round trip. Upgrade01, with command 0x00, is a version check, so it is repeatable.

Other pieces have to change with this. The header struct and the TMPRequest declaration need updating. TTcpClient::Exchange must map the flag onto the resend mode it passes to ExchangeFrame, and that resend behaviour itself needs a look in the lower layer. The catalogue test should pin the flag for every row, both through the entry's field and through the constructed request's SafeToRepeat(). That way the two agree, and a mistaken flag on a state-changing command gets caught.